The batch plan and limits types, along with their companion types (failure, result, folder problem, last words and shard), carry a leading "T" in their names. Much of the surrounding code names its types without that prefix, for example CliScaleOptions, CliCommandLine and RasterOptions. The mix makes the batch API read unevenly and makes its names harder to guess. The batch value types should follow the unprefixed convention. Every place that uses them, including the command-line scale options, the CLI batch runner, the rasterize plan helpers and the preview run, should keep building and behaving exactly as before.

In this file the scale options pass the batch description around under the old names. TakeEntry, Take and Gather each take a TBatchPlan pointer. Run takes a const TBatchPlan and a const TBatchLimits, then copies the limits into a local TBatchLimits so it can clear oneInputHere when a journal is attached. None of this logic needs to change. Only the type names do, and they have to match whatever the type definitions are renamed to elsewhere.

I am renaming the value types: the plan, limits, failure, result, folder problem, last words and shard structs. I am leaving the classes that still carry the prefix alone, namely TBatchRunner, TBatchJournal, TShardListWriter and TPreviewRun. I could rename everything in one pass, but the structs are plain data shared across the CLI and the preview. Keeping this step to them keeps it mechanical and easy to review. That means calls such as RunCliBatch's TBatchRunner callback and the journal's Attach keep their current spelling for now.

Because this is a type rename, the compiler finds anything I miss, provided every declaration moves together. The header's forward declaration of the plan struct has to become "struct BatchPlan". Run's declaration uses an elaborated "struct BatchLimits" and must match the definition's new name. The optional shard member changes too. The CLI command line's WithBudget, the failure and summary helpers, RunCliBatch, the folder-problem loop, the last-words setup, the rasterize plan and limits factories, the rasterize command, and TPreviewRun::Start all change in the same way. Any remaining users, such as tests or the GUI batch dialog, still need a search for the old names. A temporary alias would hide stragglers, so I would rather not add one.

No behaviour changes, so no new test is needed beyond the existing suite building and passing. Those tests should still cover Run clearing oneInputHere when a journal is attached, Run returning 128 plus the signal number after an interruption, and the journal's skipped count being reported as before.